The undo history's snapshot arenas return their blocks only to the process-wide cache, which is capped. On a page with many objects, a reset drops more than that cache keeps, so the next snapshots fetch fresh pages from the system again. A build scope should be able to keep its blocks for reuse by later arenas.

Right now the TXmlBuildArena constructor takes only the list of roots and creates its arena with TXmlArena::Create() and no arguments. That arena takes its blocks from the process cache or the heap and gives them back there when it dies, and the cache is bounded by kMaxCachedBytes. When the undo history drops every entry on a reset, most of those blocks probably go back to the system. I want to pass a shared_ptr to a block pool into the scope and hand it through to TXmlArena::Create with std::move, which needs <utility>. The roots-only constructor stays and delegates with a null pool, so existing callers keep their current behaviour. The arena holds the pool, so the pool outlives every tree carved from it.

Null roots are still skipped, and the kMaxRoots check stays unchanged. A test should check three things. First, the pool is empty while a tree is alive. Second, it holds more than a couple of blocks after DeleteChildren, and a rebuild drains it again. Third, dropping our own reference leaves the pool alive until the last arena that uses it goes, and Trim empties it.